The view-settings code and the recent-files code each carry their own private copies of the same small INI text helpers. These cover trimming whitespace, detecting a section header, reading a file into lines, and comparing case-insensitively. The copies have already drifted apart: the view settings lower-case whole strings to compare them, while recent files compares character by character without case. Any fix or tweak to how the INI file is parsed now has to be made twice. I want both to share one set of helpers, with the behaviour users see (which keys and sections are recognised, case-insensitively) unchanged.

Right now the view settings file defines its own Trimmed, Lower, IsSectionHeader and ReadLines in an anonymous namespace. It matches the section with Lower(Trimmed(line)) == Lower(kSection) in both Load and Save. Load also lower-cases each key before testing it against "zoom", "fittowindow" and "fkiss". Recent files has nearly the same helpers, except that in place of Lower it has an EqualsIgnoringCase that compares char by char through std::tolower on unsigned char. These are two hand-kept copies of one small parser, and nothing keeps them in step.

I'll move the shared pieces into a shell/IniText.h header under an IniText namespace. Both files then bring it in with a using-directive, so the call sites stay short. I'm standardising on EqualsIgnoringCase and not Lower. It says what the callers actually mean and doesn't build extra lowered strings. So in Load the key is now kept as it is after trimming, and each comparison becomes EqualsIgnoringCase(key, "zoom") and so on. The section check in Load and in Save becomes EqualsIgnoringCase(Trimmed(line), kSection). The lowered literals "fittowindow" and "fkiss" still match mixed-case keys such as FitToWindow, because the comparison ignores case on both sides. After this, <algorithm> and <cctype> are no longer needed in the view settings file, so they go. ParseNumber stays local because it is specific to this file.

The edge cases I'm watching are whitespace and case. Trimmed strips spaces, tabs and a stray \r from CRLF files, and that has to stay identical in the shared version. A key like " Zoom " must still be recognised after trimming. The zoom bounds check against kMinZoom and kMaxZoom stays as it is, and so does the rule that values which fail to parse are skipped. A line that trims to something starting with '[' still counts as a section header. In Save, lines outside [View] are still carried over.

Recent files needs the same include and using-directive, with its copies deleted. The new header probably needs the includes the helpers rely on (string, vector, fstream, algorithm, cctype), and that needs checking. Tests should pin down a few things. A [view] header in any case is found. ZOOM=, FitToWindow= and fKiss= load correctly. An out-of-range zoom is ignored. CRLF line endings parse. Save keeps other sections untouched while rewriting [View].